Decoding audio blocks is slower than it should be. Within a block, every range-decoder step has to wait for the previous symbol's code value and range, so one block's decode is a single serial dependency chain and the CPU spends most of its time stalled. The player decodes blocks back to back, so this latency sets the decode cost. I want a way to decode two blocks together that is faster per block. For each block it must give exactly what the single-block decode gives: the same scale, the same coefficient values and the same damaged or good verdict.

Today dat_decode_values decodes one block from start to finish using a dat_range_decoder. The header holds two special-cased inline paths. dat_decode_class computes the three class products cum[1..3]·r, picks the symbol's low and high products with ternaries, and hands them to dat_decoder_consume_products. dat_decode_magnitude tests the first 8 magnitudes at once and scans only beyond that. These choices avoid waiting on a table load and avoid mispredicted branches. Even so, each symbol still needs the x and r left by the one before it. The chain of multiply, compare, subtract and renormalise cannot overlap with itself, so that dependency sets the decode speed.

Two blocks share nothing, so their two chains can run side by side. I will declare dat_decode_values_pair, which takes two block pointers, two scale outputs, two value arrays and a good[2] array. Its contract is strict: good[i] and every output equal what dat_decode_values would give for blocks[i]. In the source file each block becomes a plain-valued lane (stream pointer, x, r, position, bad flag) so the compiler keeps both lanes in registers. Each lane's steps are interleaved with the other's. The header's class and magnitude helpers work on the stream-backed dat_range_decoder and are there to be inlined into the decode loop. They would not fit the lanes, so they leave the header, and lane versions live privately in the source file. Inside the loop I also swap branches for masks where the data is close to random, which covers classes and signs. Renormalisation becomes a table-driven multiply in place of a loop of variable shifts. With two chains interleaved, the number of magnitudes tested at once can drop, to 6.

Edge cases come first. Damage in one lane must not change the other lane. Each lane carries its own bad flag, and checks still run before and after every class symbol but not after the last coefficient. Reading must never go past the buffer. I plan to copy each block in stream order into a zero-padded buffer. Its size bound follows from at most 3 renormalisation bytes per symbol, times one scale plus two symbols per coefficient, so the read position needs no clamp. The uniform path, used for the scale and for escapes, can keep a plain division because it is rare. Out of range it can return 2^bits, and that value must never be used as an index.

Other code has to change too. The existing test calls dat_decode_class and dat_decode_magnitude directly, so it will check only dat_decode_symbol against the lookup walk. The player should fetch two consecutive blocks and decode them as a pair. How an odd final block or a single cached block is handled there still needs a look.

For testing, I want a literal reference decoder that reads one byte at a time below byte 208 and then zeros, uses the lookup walk for model symbols, and runs the damage checks. Then I assert that dat_decode_values and both lanes of dat_decode_values_pair match it on random streams. Those should include escapes, large magnitudes, damaged blocks, and pairs where exactly one block is damaged.